The Qt message hook keeps the previously installed message handler in a plain pointer. Logging threads read it on every warning while the exit path restores it and clears it. That is an unsynchronised read during shutdown, and it can get worse now that exit keeps writing settings after the window loop ends. The saved previous handler should be read and cleared without racing, so that a late warning from any thread still reaches it or cleanly skips it.

Today `s_Previous` is an ordinary `QtMessageHandler` global. `Install` sets it from `qInstallMessageHandler`. `Uninstall` passes it back to `qInstallMessageHandler` and then sets it to null. `Handle` runs on whatever thread emits a Qt message, and for anything other than debug or info it checks `s_Previous` for null and then calls it, reading the global twice. A warning raised on another thread while `Uninstall` runs is a data race. The exit sequence elsewhere now saves settings and may retake the instance lock before `Uninstall`, so late warnings from worker threads during that window are more likely.

I am making `s_Previous` a `std::atomic<QtMessageHandler>`. `Handle` loads it once into a local and tests and calls that copy, so the value checked is the value called. `Uninstall` uses `exchange(nullptr)`, which hands back the old handler and clears it in one step instead of a read followed by a separate store. I am leaving `s_bInstalled` as a plain bool because only the install and uninstall path touches it, probably from the main thread; that is worth confirming. The atomic does not stop a thread that already loaded the handler from calling it just after it is restored, and that is harmless. A test should log warnings from a worker thread while `Uninstall` runs, under a thread sanitizer, and check that the previous handler is back in place afterwards.